Log files for whole-disk wipe jobs are named after the disk's on-screen caption. That caption can contain blanks and commas, and its size uses German separators such as "1.149,78 GB". The resulting report names are awkward to pass to a shell or attach in a mail program. Disk report names should have no blanks or commas, and the size should use a decimal point with no thousands grouping.

Today BuildDiskJobs names each disk job's log DiskCaption(*disk) plus a dash, the date and ".txt". The existing test expects MakeFileNameSafe of that text, so the log-naming path probably cleans it somewhat. Blanks and commas evidently survive that cleaning, and the size carries whatever separators the German FormatSettings gives it. A caption like "Platte B, extern" with a comma-decimal size yields a name full of spaces and commas. I won't change DiskCaption itself, because it probably feeds the UI, where German formatting is right. Instead I'll add a local reportCaption that builds the name from DiskName plus ": " plus FormatSize. FormatSize gets a fixed TFormatSettings with '.' as the decimal separator and 0 as the thousands separator, so no grouping appears. Spaces become underscores and commas are dropped entirely, so no double underscore or trailing artefact is left.

The colon stays in my string. Judging from the expected name, the existing log-name handling probably strips it, but I should confirm that. Partition job names are untouched. The test should use a caption with a comma and a size of exactly 1 GiB. It should pin the literal name "Platte_B_extern_1024.00_MB-" plus the date plus ".txt" rather than recompute it through DiskCaption. That way the separators and the underscore substitution are checked directly.